Several source files in the analysis code do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to, including long function signatures, conditions, report format calls and error messages. Switch statements that map file families to column sets put each `case` and its `return` on one line. This makes the code harder to read side by side and in review, and it lets style drift between files. The wanted result is one consistent formatting across these sources and their headers, with no change in behaviour at all.

The coulometry source, its header, and the Tafel, corrosion and series sources all have the same layout problems. Signatures such as `coulometryTransition` and `writeCoulometryReport` sit on one overlong line in both the definition and the header declaration. Compound conditions also run long, such as the column-count check built on `std::max({...})` in `openCoulometry` and `openCorrosionParams`, and the `std::any_of` experiment check in `openTafel`. Single-statement `for` and `if` bodies are appended to the end of long lines, and the `formatC` call in `coulometryReportLines` passes `kVersionText` far to the right. The switches in `coulometryColumns`, `tafelColumns`, `corrosionColumns`, `tafelAxes` and `seriesColumn` each put `case X: return ...;` on a single line.

The cause is probably that this code was written or last touched without the project's formatter, or under laxer settings than the rest. That is why the long lines and the compressed case labels appear together across several files. I want to fix it the same way everywhere. I will wrap at the configured column limit, break after the `case` label with the `return` indented beneath it, and continue wrapped argument lists aligned under the opening parenthesis.

I would rather run the formatter over these files than hand-edit them. Hand wrapping the few worst lines would leave the switch style inconsistent and would invite the next formatter run to undo it. Reformatting mechanically gives one layout that stays put. For the same reason I will not restructure anything while I am there. I will not pull the ternary in `coulometryReportDefault` into an `if`, and I will not hoist `static_cast<std::size_t>` into locals in `tafelRange`. A pure-layout change is easy to review only if it stays pure.

The edge cases are all about not altering meaning. When the long ternary for `r.thicknessMm` is wrapped, it must stay a single expression with its zero checks on `in.density` and `in.area` intact. The initializer list inside `std::max` must keep all its members, including the `set.family == FILE_DUNMAR ? 5 : 0` term in the corrosion check. String literals like the Tafel "Maximum E value" message and the report error text must not be split or retyped, because users see them verbatim. The braced initializer in `seriesEntries`, with its `dunmar` ternary and `r - 1` index, must still form one `push_back` argument. Bodies that move onto their own line after a bare `if` or `for` must remain the only statement under it, with no braces needed.

The header declarations for `coulometryTransition` and `writeCoulometryReport` change in step with their definitions so the two read identically. Other files in the project probably have similar overlong lines. Those still need a look, so the whole tree can be brought under the same rule rather than just these units.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the build still succeeds and the existing tests for column mapping, Tafel ranges, corrosion crossings, coulometry results and report lines keep passing unchanged. Running the formatter in check mode over these files should then report nothing left to change. That guards against the style drifting back.